When more than one window of the player's class exists, nothing checks which one Tunelet announces. Such windows can come from a program that imitates the player and keeps a hidden window on an old song while saying it does not play. They can also come from the player being closed and reopened, or from a second player running. In any of these cases Tunelet could post a stale or wrong title to the room. I want a test that settles the rule: each song posted is the one a player is actually playing, posted once, and nothing is posted while no player plays.

The one test in this file walks a single player through states. Its loop uses a conditional expression: one branch is void(session.start_player()) and the other is a bare session.tell(...). Session::tell now returns the peer's answer as an LRESULT instead of void. That gives the two branches a void operand and a non-void one, which no longer compiles. I cast the tell branch to void so both match. It's the smallest fix and leaves the loop's behaviour alone.

The new test needs a window of the player's class sitting above the real player before Tunelet starts. Session now accepts a before_tunelet callback, so I start standin_player.exe with "--only stale" and find its window by class "Winamp v1.x" and kStaleTitle. In the callback I tell it kStaleTwin with kStaleRaised. Raising it there, not after Tunelet is up, makes it what Tunelet first meets. That is the case where a naive pick of the first window of the class would announce the old song.

The sequence covers the cases I care about. First come the opening song and a next song. Then the player is closed, and I wait until IsWindow fails and hold three seconds. The comment puts that at three title polls, with only the stale window left and nothing posted. The player then reopens already playing and must be announced. A second player follows. I find it by walking FindWindowExW past the first window and any invisible one, so the stale window is skipped, and its next song must be posted. Last, both players stop and are held three seconds, then the first plays again. That song was posted before, so it is a real edge: it must go out again after the pause, not be taken for a repeat.

After each post the helper compares the whole transcript with the expected list, not just the newest line. That pins both that the right song's line arrived and that no stale-title line came before it. Whether Tunelet's window choice already meets all this still needs a look. I expect the selection code may need to prefer a playing window over the first one found.